In the wx UI the code field and drawn areas do not behave like the program's own dialogs. A code field cannot be opened from the keyboard (F4, Alt+Down, Space). Drawn areas never take keys, yet every one of them is a Tab stop. And when a picker or message box opens over a dialog, the dialog underneath still shows stale state. The field should look open while its picker runs, and widgets should reflect changes before another window appears.

Today DialogWidgets binds only a click on the code field, which forwards user_clicks. The area's mouse handler just scales the point and forwards it. The area panel takes focus whether or not it hears keys. The core dialog now marks a code field open, runs on_command and then clears the mark. But on_command opens a modal dialog or message box, and that runs its own event loop before the click event has finished. So the widgets would not sync, and the open mark would never be drawn. I keep a static list of live DialogWidgets, registered in the constructor and removed in a new destructor. I also add a static sync_open_dialogs that WxHost calls before run_modal and message_box start their loops. Waiting for the event to finish is too late, because by then the field is closed again.

Next, a bind_keys helper maps key codes and modifiers to Key, asks the dialog takes_key, and otherwise skips the event so Tab and others still work. An area_clicked helper handles the area's click. A show_open helper applies the open look. Areas without kStyleTakesKeys drop out of tab order, so the tab-stop test expects one stop fewer. A new test should drive a click, a double-click in the picker, arrow keys, Enter, F4 and Esc.